Finding hit runs is slow on large inputs because it reads each candidate's key by jumping from its group to wherever that key sits in the groups' store. Those are scattered reads that prefetching only partly hides. It should instead be possible to go through every kept key in the order the keys lie in memory, getting each key's group along the way. Callers adding keys should also learn whether their own call created the group. When several threads add the same keys at once, exactly one of them must be reported as the creator of each group.

Today the hit-run search builds its candidates by looping over every group number and keeping those whose run is long enough. For each one it prefetches the group's entry with `prefetch_place` and the key with `prefetch_key`, then calls `key_of`. Every candidate therefore costs two dependent random reads: the group table, then the store. The store itself is laid out as blocks of length-prefixed keys. A 255-byte key took 256 bytes, which means the head before each key is a single length byte. That head does not record which group the key belongs to, so the store cannot be walked on its own to recover groups.

I want the kept keys to carry their group beside their length, so that a sequential walk over the blocks yields (group, key) pairs with no trip through the group table. The walk goes block by block. It stops when a block has fewer bytes left than a head or when it meets a zero length byte. Because of that stop rule, I need to check that nothing kept can look like a zero length and that unused block bytes really read as zero. The hit-run code can then walk the store and fetch only the small run counts a batch ahead. It copies the long-enough keys side by side, and the group table is no longer needed for those reads. That is better than keeping the per-group loop with deeper prefetching, because the order of memory accesses follows the store instead of fighting it.

Adding a four-byte group to the head changes the layout, and the block-fill edge case moves with it. The exact-fill test used 255-byte keys so that blocks fill to the last byte. With a head of length plus group, the same 256-byte footprint now needs 251-byte keys. The walk must handle a block filled exactly, ending at the block edge without reading past it. The adder also has to mark where its keys end, probably so that a walk never runs into space another adder has reserved but not yet written.

Separately, `add` and `add_all` should report whether the call made the group: a `bool&` for `add`, and a parallel `char*` array for `add_all`. Callers probably need this to act only on groups they created. Under concurrency the flag has to be exact, set for the one thread whose key won and clear for the others. The hit-run code, the header with the new signatures, and `HitRuns` all change with this. Keys in `HitRuns` will be stored by number in store order, with a per-run `key_number` mapping each run to its key.

The tests should pin down several things. The single-threaded exact-fill case must keep every key intact at its second sighting. A walk over the kept keys must visit exactly `kKeys` entries, each once, in order, with the group returned at first sighting. The two-thread case, where one thread uses `add_all` and the other uses `add`, must agree on groups, and `made` must sum to exactly one per key across the two threads. The local helper only needs to pass and ignore a `made` flag.